When another program holds the station log locked, the monitor stops and waits for it in the middle of a sweep. It can wait a long time, the later sweeps drift from their planned times, and nothing records that. A sweep that starts late because the one before ran long also leaves no trace of its planned time. Readings taken while the log is busy should be held and written, in order, once the log is free, and the sweeps should stay on their times. Each sweep that could not start at its planned time should appear in the log as a gap for every band, with the reason. That includes a run whose start was missed because the log was busy.

Today every reading and gap goes through `write`, which hands the entry to `WriteThroughBusy`. The monitor waits there until the lock is released. While it waits, `status_.logBusy` carries the reason and `callbacks_.logBusy` is told. The sweep loop is stuck for the whole time. After a long sweep the loop sets `next = std::max(next + settings_.interval, clock_.now())`, so a planned time that has already passed is dropped without any record. The cause is the blocking write sitting inside the sweep. The per-sweep bookkeeping compares the actual start with the planned one only to take the later.

I want entries taken while the log is busy to be held instead. A `std::deque` of pending entries fits: a variant of a reading with its optional signature, or a `LogGap`. `keep` appends an entry and then tries `writeKept`. That function commits from the front until a `LogBusyError`, so order is preserved. The first busy try of a spell reports once and fills `status_.logBusy`, and the field is cleared once the deque is empty. For a try to give up at once rather than stall inside SQLite, I set the connection's busy timeout to 0 at the start of the run. Between sweeps, `waitWriting` tries again. It starts at `FirstBusyWait` and doubles up to `LongestBusyWait`, but only while the next try still falls before the planned sweep, and then it waits until `next` as before. I considered a background writer thread, but it would bring locking and ordering problems. Retrying on the monitor's own thread during its idle wait is simpler and keeps entries in order.

The counters and callbacks have to follow the commit, not the taking. Otherwise `readingsLogged` and the `reading`/`gap` callbacks would claim entries that are not in the log yet. So `told` runs only after a commit. `status_.sweepReadings` and `sweepGaps` still fill at once, because the window's table shows what was read. The run must not end with entries still held. `finish` calls `writeAllKept`, which falls back to `WriteThroughBusy` with a text naming the first lost entry, or the count. The header promises that a stop then ends the run with a LogError carrying that text. I still need to check that `WriteThroughBusy` does that, and that `stopped()` goes through `finish`.

For late sweeps, I keep the planned time `next + interval`. If the next sweep still goes ahead and starts after that time, I log a gap per band at the planned time. The reason reads "missed: sweep N ran until" followed by the UTC clock text. I skip this when the interval is zero, because then every sweep is "late" by design. I also skip it when no sweep follows, since nothing was missed. A `missedStart` setting lets the caller that found the log busy at launch record that first sweep the same way, using `MissedLogBusyText`.

The header comments for `logBusy`, the `reading` callback, the status field and `RunMonitor` need rewording to describe entries held in memory and the missed gaps. The new constant and the settings field live there. `monitor_text.h` is included for `UtcClockText`.

The tests should pin down several things. The late-sweep report test should now count 4 gaps, three of them at the 00:20 planned time with the reason "missed: sweep 2 ran until 00:22:30Z", one per band in order. The busy-log test should show a single "busy" line, sweeps keeping their times while the lock is held, and every reading committed once the other connection commits. A stop while entries are held should probably also be tested, to show the LogError names what was lost.